Two places in the crash-reporting code walk a /proc directory by hand. FindLogFileDescriptor scans /proc/self/fd to find the open log file, and PauseOtherThreads scans /proc/self/task to signal sibling threads. Each one opens the directory, reads raw getdents64 records into a buffer, steps over them by record length and closes the descriptor. Those two loops are near copies of each other, which makes them easy to let drift apart and hard to review. I want that directory walking to live in one place, with both callers behaving exactly as they do now.

Right now FindLogFileDescriptor opens /proc/self/fd with O_DIRECTORY | O_CLOEXEC. It loops on SYS_getdents64 into a 4096-byte buffer and advances by d_reclen. For each entry it readlinks /proc/self/fd/<name> and checks that the target sits directly under m_LogFolder and ends in ".txt". It parses the name as a descriptor, skips the directory's own descriptor and any read-only one, and keeps the highest match. PauseOtherThreads in the other file repeats the same open/getdents/step/close skeleton on /proc/self/task. Because this code runs in a crash path it has to avoid opendir/readdir and malloc, and that is why the raw syscall loop was written by hand in both places.

I plan to add a shared ForEachFolderEntry helper in the utility source, next to WriteAll. It opens the folder, runs the same getdents64 loop and calls a plain function pointer with each entry's name, the folder's descriptor and a void* context. It returns false when the folder can't be opened. I'm choosing a function pointer plus a context struct over a template or std::function, to keep the helper out of line and free of allocation. The callers then use captureless lambdas that convert to the pointer type, and carry their state in a small local struct: Search with m_Folder and m_Found here, Signalling in the other file. The folderFd argument is needed so the self-exclusion check against the directory's own descriptor keeps working. The includes of dirent.h move into the utility source, and the callers drop them.

Behaviour to keep: if m_LogFolder is empty or /proc/self/fd can't be opened, the function still returns -1. "." and ".." still reach the callback, their readlink fails, and they are skipped. A test should run FindLogFileDescriptor with a writable .txt open in the log folder and check it gets that descriptor. It should also check that a read-only one, or a file in a subfolder, is ignored, and that PauseOtherThreads still counts every signalled thread other than the caller.